The steps calculator reads a length or velocity typed with a separator, such as "1,5" in en-US, as a shorter number: it stops at the comma and computes steps from 1. The user never sees that the typed text was cut. A number that would be cut at a separator should give no result, and the steps field should keep its current value. A clean leading number still counts. That means "35%" is still 35, and "270.5" is still 270.5 everywhere.

Today leadingSingle calls gui::NumberText::leading and takes its double directly. If that call throws a core::ComponentError, it uses ±HUGE_VAL, picking the sign from the trimmed text's leading "-". The result is clamped to the float range. ComputeNstps then divides length by velocity, so "1,5" quietly becomes 1 and the caption shows a wrong step count. The reading rule is changing so that NumberText::leading gives nothing when a number would be cut at ",", ".", d or g followed by a digit. The signature now returns an optional, and this file has to follow it.

I am making leadingSingle return std::optional<float>. It holds the optional from leading, keeps the catch path that sets ±HUGE_VAL, and returns nullopt when there is no value. Otherwise it clamps as before. I don't want to map the empty case to 0. A length of 0 would give a real-looking result, and a velocity of 0 would show kInfinite, which is also wrong. So ComputeNstps returns kNoResult when either input is missing, and it checks this before the velocity threshold. stepsAfterCompute must treat kNoResult the way it treats kInfinite and keep the existing steps. Otherwise NumberText::read on that caption would probably fail and reset the steps to "1".

Tests should cover four things. "1,5" as length or velocity gives kNoResult. A cut number in the velocity field does not produce kInfinite. After kNoResult, stepsAfterCompute returns the steps unchanged. Plain inputs and the overflow clamp behave as before.